The line list is being reworked so that lines loaded from a file are read straight out of the load buffer and copied only once edited, and object slots are kept beside the line records. The existing hand-written tests each check one operation at a time. Nothing checks long mixed sequences of edits against a known-correct result: lines assigned from another line's text or from part of themselves, shortening in place, swaps, inserts and deletes that must carry object values along, the terminating #0 after every line, and saving back byte for byte, including one very long line. A seeded randomized test should cover all of this.

In the reworked store, each record holds a pointer and a length. The text lies either in the shared buffer a file was loaded into or in storage owned by that line alone, and fOwned says which. Object values live in a separate fObjects vector. That vector stays empty until something sets a value, and InsertItem only inserts into it when it is not empty. `SetOwnedText` copies before freeing because the source may be a view of the text it replaces. Readers now get a `std::string_view` from `Line`, which promises that a #0 follows the text, and the highlighter scanning relies on that.

Each of these is a place where two representations have to agree. A loaded line and a stored line must read the same. The records and the side vector must stay in step through insert, delete and exchange. I want a check that does not depend on my guessing the interesting interleavings. So I drive the list with a fixed-seed `std::mt19937` and mirror every operation in a plain `std::vector<std::string>` for text and a `std::vector<intptr_t>` for objects. After every step I compare the count, every line's text, the byte right after it, and every object value. The fixed seed keeps any failure reproducible, and the step goes into each assertion message in the loop, with the line index too in the per-line ones.

The load itself needs variety. Each round picks CRLF, LF or CR by round number, and the last line sometimes has no break. The line count may be zero, so the empty document is covered. The random alphabet includes tab and an embedded #0, so length must come from the stored length and never from strlen. It has no CR or LF, so the split is predictable. Before loading, I add a line and set an object value of 5 on it. The model starts with all zeros, which pins down that a load clears both the old line and the old object slots.

The operations are Put, PutText, Insert, DeleteLines, InsertLines, Exchange, PutObjectValue, Add and DeleteText. For PutText, the source is a view of another line, or of the second half of the same line. The second case is exactly the aliasing `SetOwnedText` guards against. DeleteLines may ask for up to three lines past the end, and the model clamps to what remains. I expect the list to clamp the same way, though I should confirm that is its documented behaviour. DeleteText gets a start that may equal the length, a count that may run past the end, and a keep that may exceed what is left. The model uses `erase` followed by a resize to the smaller of the size and keep, which matches the header's description.

At the end of each round, I save and compare the whole file against the model joined with the break that `FileFormat` reports. Every line gets a break, including the last, because that is what I expect the writer to produce. Then I insert a 3 MiB line at the top and save again. This is meant to catch a writer that chunks or truncates a line longer than its own buffer. The output should be that line, a break, and the earlier expected text.

The test uses the existing `LineStoreFiles` fixture helpers `Write`, `ReadAll` and `dir_`, and needs `<random>` included. Six rounds of 400 steps, each checking every line, should stay quick.